Some parameterized test suites still report their cases only as numbered instances, which makes failures hard to place. Every parameterized case should carry a readable name. The name generators should read alike across the test files so new suites follow one pattern.

In this file, the two rule-case suites built with INSTANTIATE_TEST_SUITE_P already name their cases. Each passes a lambda that takes a `testing::TestParamInfo<RulesCase>` called `info` and returns `info.param.name` as a std::string. The names themselves are fine. The work here is stylistic.

Across the tests I am giving suites that had no generator a proper one, and adding PrintTo where the parameter struct needs one. In those new generators I call the argument `param`, as in `param.param.name`. Leaving `info` here would make this file the odd one out, so I rename the lambda argument in both RulesCase suites.

Behaviour must not change. The generated test names stay exactly `param.param.name`, so filters and reports that refer to these cases keep working. A run of the suite should simply list the same case names as before.